When the update check fetches the updater's version or downloads a new updater, nothing shows that the editor is busy, and the user has no way to stop it. Once the updater step finishes, the editor goes on to launch the updater and close itself, whatever happened during that step. If the updater then fails to start without giving a reason, the editor still closes and nothing replaces it. I want a visible, cancellable wait during both requests. Cancelling should stop the update with a clear message. In every case where no updater ends up running, the editor should stay open and say so.

Right now `UpdaterMaintenanceWindow` builds its `HttpsClient` without any wait UI. `checkUpdater` calls `client_->get(names::kUpdaterVersionPath)` with only the path, so there is no cancel and no cap on the reply size. `downloadUpdater` returns nothing. When the local updater is missing, `checkUpdater` downloads and then returns true unconditionally. When the server's updater is newer, it downloads and then falls through to the same `return true`. The caller, `UpdateCheck::updateNow`, only bails out on false, so nothing the user does during these requests can stop the launch and the editor closing. There is also a second problem in `updateNow`. It returns early only when the start failed and `refusal` is non-empty. A plain launch failure with an empty refusal still emits `closeEditor`, which leaves the user with no editor and no updater.

I'll attach `downloadDialog_` as the client's wait with `setWait`. I do this in the constructor and again in `setServer`. `setServer` replaces `client_` outright, so if I skip it there a changed server would silently lose the dialog. The version request gets a size limit, `kMaxVersionTextSize`, and a short message saying what we are waiting for. A cancelled reply is checked before `replied`, because cancelling is the user's choice and not an error. In that case I show `kUpdateCancelled` and return false.

For the download, I turn `downloadUpdater` into a bool and return its result from both call sites in `checkUpdater`. I could keep a member flag and check it afterwards. But `checkUpdater` already returns a bool that `updateNow` honours, so passing the answer up the existing chain is simpler and keeps the state local. When `got.cancelled` is set, I log it, show `kUpdateCancelled` and return false before anything is installed. A failed download keeps its current handling: it shows the "Download failed: " message and returns true. The later start then uses whatever updater is present. If that start fails, the `updateNow` fix has to hold, so any unsuccessful start now returns early. `startUpdater`'s message gains " The editor stays open." so the user knows what happened.

Tests should pin down the following:
- Cancelling the version request shows the cancel message and makes `checkUpdater` return false, with no download attempted.
- Cancelling the download returns false, logs, and installs nothing.
- A failed download still shows its error and returns true.
- A successful download shows the download message, then calls `installAs`, and still returns true.
- After `setServer`, the wait dialog is still attached.
- In `updateNow`, a start that fails with an empty refusal does not emit `closeEditor`, and the message carries the new suffix.